When the still image size changes after a JPEG zoom crop has been set, the crop rectangle stays computed for the old frame size. The result is a still that shows an off-centre corner, or no still at all when the rectangle falls outside a smaller frame. The crop should follow the new size. A newly created camera should also start unzoomed rather than inherit the crop left by an earlier camera.

Today the JPEG request handler clamps z to 1..4 and stores it in g_pinGlobals.zoomCropFactor. It then builds a centred rectangle of 1/z of the current bmiHeader and sends it as ZUEUID_PROPERTY_JPEG_MAIN_CROP. Nothing recomputes that rectangle when ConnectionFormat switches the pin to a different size. I want the crop treated as a share of the frame, not as pixels, so I'm moving the rectangle maths into a member, SetJpegCrop(z), in CPinDevice. The handler and ConnectionFormat will both use it.

I need to know whether a crop was ever requested, because I don't want to push a crop on every format change. A cropSet flag in PinGlobals records that. The CCameraDevice constructor resets the flag and sets the factor back to 1.0. ConnectionFormat reapplies the crop only for the still pin, only when the format is IJPG, and only when cropSet is true. It clamps z to at least 1. A failure there is logged but does not fail the format change.

A test should set a zoom, switch to a smaller still size, and check that the crop is centred within the new frame. It should also check that a new camera starts uncropped.